A module session context can be built today without a clock, so code that reads the current time has no injected source and falls back on whatever it reaches for itself. Every context should have to name its clock, so that time is always explicit and tests can control it.

The engine image wiring test builds its `module::ModuleContext` with only node id, runtime dir, outbound sender and executor. After `ModuleContext` gains a required clock member, this designated-initializer construction no longer compiles. The command-dispatch test carries a `static_assert` that a context without a clock must not build, so this is meant. Leaving the clock defaulted would be the easy way, but it would hide the places that never chose a clock, and the point is that every caller decides.

For this test the simplest correct choice is `rt::process_clock()`. The stage and launch steps only need a working real-time source here, and nothing in the test depends on controlled time. The other context builders in the test suite need the same one-line addition. The compile-time check guards the requirement itself, so this test only needs to keep passing with the real clock.